The header comment on startPass calls `status` "the status image", which hides that the status array passes its display copy rather than its working statuses. A caller or reader can misjudge which statuses a highlight pass reads. The comment should say this plainly.

startPass takes the Mono output image, which it writes in place, plus `source` (32-bit workspace) and `status` (8-bit). It visits `rect`, clipped to all three, and honours `patchMask` when that is not null. The comment calls `status` "the status image" and says both inputs are copied shallowly. It does not say that the status array hands over a display copy. The pass therefore sees whatever that copy holds when the pass starts, which is probably not the latest working statuses. Someone reading only this header would expect the live ones.

The fix is only to reword the comment. The signature and behaviour stay as they are. I keep the rest of the contract unchanged: output pixels must stay put until the pass ends, both inputs are copied shallowly, and the rect and mask rules hold. Whether the status array really always passes its display copy, and when that copy is refreshed, still needs a check at the call sites. Nothing here needs a test, since behaviour does not change.